telvo-codesign verify and show refuse any file outside TELVO_ROOT, because they resolve everything under the root. The tool should check files wherever they sit on the host and still use the anchor store from under TELVO_ROOT. Users also need to name a different anchor folder on the command line with --anchors.

Today loadAnchors always builds the store's host path with fs::resolve(kAnchorFolder), so the anchors follow TELVO_ROOT. The same root-relative resolution makes the tool map the target file into the root through underRoot, and it fails with "outside TELVO_ROOT" when the file isn't there. For sign, the tool had to force the root to "/" so the key files could be read. One root can't serve both purposes: files are host paths, anchors are root paths. I'll decouple them with a process-wide override of the anchor folder. It holds a host path, is used without resolution, and an empty value falls back to kAnchorFolder. A mutex guards it because loadAnchors may run from several threads. checkTrustedPath still applies to whatever folder is picked.

In the tool, I resolve the store once, from --anchors through hostPath or from kAnchorFolder under the current root. I set that as the override, then unset TELVO_ROOT, so every other path is read as given. That lets underRoot and the setRootForTesting call go away, and the checker gets the path directly. I should still check whether fs::root caches its value before the unsetenv takes effect. A test should pin down that verify with --anchors pointing at an empty scratch folder fails with status 1.